The catalogue cannot offer mpls, jbcd, ipsa or ria today. Anyone who asks for one of these baseline methods by name finds no such method. They should be callable for spectra, under those names. Each should list its parameters with plain meanings, valid ranges and defaults that follow the reference library. Two of them start from a morphological opening and two are smoothing methods. With them in the catalogue, a caller can use them like any other 1-D method: defaults, option checks and reports should work the same way, with no special handling.

The method table now holds 31 rows. Each row gives a MethodId, a name, its aliases and a family, then a 1-D spec and a 2-D spec. Each spec says whether the method is offered, the least number of used samples, and a constexpr array of parameter rows. The four new methods are 1-D only, so each gets an empty second spec. Each needs one used sample, the same as the other morphology and smoothing rows. I am adding four rows, so the table's declared size goes from 31 to 35. table_in_id_order checks the order of rows against the ids, so I also need to make sure that Mpls, Jbcd, Ipsa and Ria come after InterpPts in the MethodId enum, in that order. That still needs a look.

For the parameters, I reuse existing pieces wherever the meaning really is the same. mpls and jbcd both start from mor's window, so they take mor_1d[0] and describe the window in one place. mpls adds the shared lam_1d and diff_order rows, plus a p in the unit interval that weighs the non-anchor samples. jbcd needs more parameters: alpha, beta and gamma, all non-negative, and beta_mult and gamma_mult, both positive, with defaults of 1.1 and 0.909. Its difference order is limited to one to three through from_one_to(3). It borrows diff_order.meaning so the wording stays the same. jbcd also takes max_iter_reference(20) and two tolerances, tol and tol_2, each described in terms of the other. Last comes a robust_opening flag that defaults to true.

ipsa and ria both build their window from median_half_window(false, ...). They differ in how they treat None. ipsa uses four times the window estimated from the data. ria uses the estimate as it is. The meaning strings have to say so, because dispatch really does treat them differently. For ipsa, a half_window of 0 becomes 4 * window_of(y, {}, details). ria passes its half_window straight through to window_of. ipsa takes max_iter_reference(500) and the shared tol_baseline. ria has its own max_iter, capped at 10'000, and a tol on the area the added peaks keep. It also has a side choice of both, left or right, and three positive scales: width, height, and a sigma that defaults to 1.0 / 12.0.

I put mpls and jbcd under Family::Morphology and ipsa and ria under Family::Smoothing. The family decides which option record defaults fills and which stopping rule applies, and it matches what the code reads. mpls and jbcd read from options.window and ipsa and ria from options.smoothing. I could have used a Whittaker family for mpls, since it ends in a penalised smooth. But its window comes from the morphology side, and stopping_of would then wrongly treat it as iterative.

Several other places have to change along with the table. WindowRecord gains lam, p, diff_order, the jbcd factors, tol_2 and robust_opening. SmoothingRecord gains tol, side and the three scales. defaults has to read each new name from the catalogue, and the side string has to parse through ria_side_named. dispatch calls mpls_into, jbcd_into, ipsa_into and ria_into. The loop classifier needs entries for the new ids, and the stopping classifier for jbcd, ipsa and ria. The fuzz record draw also needs the new fields.

Tests should pin down the table size and the id order. They should check that each new method's defaults come back as the literal values here: p 0, alpha 0.1, beta 10, gamma 1, tol_2 1e-3, robust_opening on, and ria's side. They should check that a diff_order of 4 for jbcd and a p above 1 for mpls are rejected. They should also check that ipsa's unset half_window is reported as four times the estimate, while ria's is reported as the estimate itself.